When a user cancels "Download Data", the report afterwards treats it as a failure. Nothing tells them clearly that no file was written and nothing in the Zeltravanic unit was cleared, and the message carries the exclamation icon. A cancel should get a calm, plain summary instead.

Right now DownloadReport offers summaryText for a success and failureText for a failure, and failureText loads the communication-error string. In tell(), the file errors are shown first, then result.summary, with the Information icon only when result.success is true and Exclamation otherwise. A cancelled download has success false, so it falls into the same warning path as a broken link. That misleads the user about both the cause and the state of the unit. I'm adding cancelledText(), which says that no data file was written and nothing in the unit was cleared. In tell(), the Information icon will also cover result.cancelled.

I'm keying off a cancelled flag on DownloadResult and not inferring a cancel from the summary text. Whoever builds the result probably still needs to set that flag and use cancelledText() as the summary, and that needs a look. The file-error prompts still come first, unchanged. The e2e test now cancels a first download before the real one, so it should check that this first run writes no file and clears nothing. It should also check that the cancel message is the one shown to the user.